Posting from a script without a running bar does not behave like posting through the bar. A Mastodon account's stored image size limit is ignored. A Bluesky session that another process renewed in the meantime is not picked up. Writing a renewed session back reloads and saves the whole accounts file, so it can overwrite changes another process made between the two steps. The command-line handling and the window-less post also live in one file. The window-less post should reuse the bar's account setup and keep the accounts file consistent. It should also stand on its own so that other code can call it.

This file currently holds two things. The first is the whole command line: the Options struct and its help text, IsCommandLineRequest, RunCommandLine, CheckBarArguments, the standard-input reader with its size cap, and sendText, which asks the running bar over LocalChannel and falls back to posting with stored logins. The second is postWithStoredLogins, which builds a Poster from the accounts file and the service's stored login, posts, sorts the results into the user's order and prints them through report. Parsing arguments and talking to the running bar are a separate concern from posting without a window. I am splitting them so the window-less post can be reached from outside this file. The parsing, the socket exchange and the printing of outcomes move out. That means LocalChannel, VazivVersion, QCommandLineParser, QCoreApplication, QLoggingCategory, QStringDecoder, QUuid, errno, cstring and unistd are no longer needed here. I drop them and close the anonymous namespace before the posting function. That function becomes PostWithoutBar and is visible outside. The printing of outcomes moves to a shared ReportSendOutcomes, which sendText will need too. I still need to check that it prints the same lines and returns the same exit codes that report did: 0 only when every account took the post, 1 otherwise.

The second problem is how the window-less path writes back to the accounts file. updateRow currently reloads the file, finds the row, changes it and saves, but only when the reload reports no error. Between that load and the save, the bar or another script can write the file, and that write would be lost. The accounts store now has updateAccounts, which takes a change to apply to the current list. I route updateRow through it, so only the one row changes and the function still does nothing when the row is gone. One thing still needs a look: the old code skipped the save when the reload failed. Whether updateAccounts also leaves the file alone on a read error has to be confirmed in the store.

Third, the accounts built here should match the ones the bar builds. For Mastodon, the login now stores the server's imageSizeLimit in the account's values, as the login flow shows. So I read that value and pass it to setImageSizeLimit on the MastodonAccount. Accounts added before the field existed have no such value, so toInteger yields 0. I still need to check that MastodonAccount treats 0 as "use the default" rather than "no image fits"; the tests mention a DefaultImageSizeLimit fallback.

For Bluesky, I give the account accountsFileSession(id) as its session store. Then a session that the bar or another script renewed in the meantime is read before this process tries to renew again with a refresh token that may already be spent. The existing sessionChanged handler stays, so a renewal made here is still written back through updateRow.

Nothing else in the posting logic moves. The check that every chosen account can be asked stays, as does the text-problem check with its count rules and the stable sort by the position in ids. The only other edits are spacing.

Tests should pin down the following. A window-less post to a Mastodon server with a small stored limit shrinks images to fit it. An accounts-file edit made during a Bluesky renewal survives the write-back. A Bluesky session renewed elsewhere is taken instead of renewed again. The command line still gives the same output and exit codes for --send, --help, --version and stray arguments after the move.